The main window only shows the names of the input devices. It never captures audio, so the station cannot receive. Its transmit controls (Transmit, Clear, Last message, beacon file and tick, Stop, Send File) and the PTT port choice also do nothing. The window should capture from the chosen input and restart capture when Input or Filter changes or on an audio reset. It should also drive transmissions and the keying port, and stop any running transmission when the window is destroyed.

Today MainWindowParts carries a plain list of input device names, and onInit only fills the Input list from it. Nothing opens a recorder. onCommand has no cases for the transmit buttons, the input list or the PTT port list. The audio reset message only pauses and writes a log line. To receive, the window needs the device source itself and the single Recorder that captures from it. I'll replace the name list with non-owning WaveIn and Recorder pointers. Both may be null, and then the window runs without receiving. The device names now come from waveIn. Capture opens at start-up and restarts on an Input selection change, on selectFilter (fftSize depends on width), and on the reset message. A failed open stays silent; the next change retries.

Transmission belongs in its own object, so I'll hold a TransmissionJobs member built from the state. Button commands forward to it, and the constructor comment promises that a running transmission is stopped and waited for on destruction. The PTT port opens at init and when the list selection changes. The entry points must create the recorder and key-line opener. A GUI test station over a scripted wave input should pin down that capture restarts and that the key-line port opens.